Exporting a chart (whole or selected range) to a text file with an accented name, like "Exportação" or "Seleção Março.txt", should just work. The export file is cp1252 text, and its "Nome do Arquivo" heading line must name the file exactly as the user typed it, in that same code page. It must not be left in another encoding inside an otherwise cp1252 file. The save dialog should still propose the chart's accented caption as the name, and no error message should appear. Users read these files on Windows tools that expect cp1252, so a mis-encoded file name is garbled there.

The existing export test in this file checks, among other things, that a plain name like "parte.txt" gets written and that a range carries ExportRule8. Nothing yet covers an accented path, whether as the proposed name or in the heading. The heading is the one place where the user's own path ends up inside the file's bytes. The path arrives as a QString from the save answer. The rest of the file is written as cp1252, so the name is probably being converted some other way, such as local 8-bit or UTF-8. The export writer still needs a look to confirm which conversion it uses. Whatever it is, it has to match Cp1252::FromQString, the same conversion the report settings now use for the logo path.

I want the test to cover both ItemExportClick and ItemExpSelClick through one table of cases. Each case has a member-function pointer and a SCOPED_TRACE, so a failure shows which command broke. One case types "Exportação" with no extension, so the ".txt" completion is checked together with the accents. The other types "Seleção Março.txt" in full. The test opens a chart named "Estufa Açúcar.hst" once and zooms in first, so a range exists.

For each case the test checks three things. LastPreset must be the caption with ".txt" under the folder. The file must open at its UTF-8 path on disk. Its bytes must contain "Nome do Arquivo:    " plus the cp1252 form of the path plus "\r\n". On a failure it prints the first 200 bytes. After the loop, no message may have been shown. Building the expected line with Cp1252::FromQString means adding the cp1252 include to the test.